The test that checks a cancel wakes a blocked OpenStreamSync, Read or Write asserts that the wakeup arrives within one millisecond, taking the best of five tries. That wall-clock bound is flaky on loaded or slow machines and under sanitizers, where a thread can take longer than a millisecond to get scheduled even when the wakeup is correct. What the test really needs to guard is that the cancel itself wakes the waiter, not a periodic poll. It should keep guarding that, without depending on timing, so it stops failing spuriously.

Right now the helper WakeLatency runs five tries. Each try starts a thread that makes the blocking call and stores a timestamp when the call returns. The helper waits until `blocked(i)` reports the call is parked, notes a start time, calls `cancel(i)`, joins the thread, and keeps the smallest gap. The test then checks open, read and write latencies with EXPECT_LT against kLimit, which is one millisecond. The comment says the point is that the waiter is woken once, not by a poll slice. Taking the best of five was already an attempt to tolerate a busy machine, but one millisecond is still a scheduling bound, and a slow CI host can go past it on every try.

The property that matters does not need a clock. If a blocked call is woken only by the cancel and waits with no deadline, then with no wakeup from the cancel it never returns and the join hangs. With a wakeup it returns and the join completes. So the timing measurement can go, and the join becomes the check. I'm changing the helper to ExpectCancelWakes, returning void. It keeps the five-try loop, WaitUntil on `blocked(i)`, the `cancel(i)`, and the join, and drops the atomic timestamp, the start time and the min tracking. The test name loses "WithinAMillisecond" and kLimit goes away.

I thought about keeping a latency check with a looser bound such as 50 or 100 milliseconds. That would still be a timing assertion and could still flake. It would also pass if the waiter woke on a poll slice shorter than the bound, so it catches a poll regression only when the poll interval happens to be longer. The no-deadline argument has neither problem, as long as the waits really have no deadline. That holds for OpenStreamSync on Context::Background-derived contexts and for Read and Write with no deadline set, though I should confirm that the driver's internal wait has no fallback timeout. If it does, a poll-based wakeup would still return and the test would pass. It would also be worth checking that the driver has no poll loop that could end the waits some other way.

The downside is that a regression now shows up as a hung test rather than a clear failure. The test runner's timeout will have to catch it. That is an acceptable trade, and the comment should spell it out so whoever sees a hang knows why. The comment is rewritten to say the waits have no deadline, so a waiter that depends on a poll slice would hang.

The three scenarios stay as they are, with the same assertions inside each call. The open blocks at the peer's stream limit, and its call expects a "context canceled" error. The read blocks with no data and is cancelled via CancelRead(0). The write pushes 8 MiB past credit and is cancelled via CancelWrite(0). Each still runs five times with its own context or stream per index, so a wakeup that works only once, or leaves stale waiter state behind, is still exercised. The `blocked` predicates (ConnectionWaiters equal to 1, and StreamBlocked) still make sure the cancel lands after the thread has actually parked. Otherwise the cancel could win the race and the test would prove nothing about waking.

Nothing else in the file needs changing for this. The `<chrono>`, `<atomic>` and base::Clock uses in this test go away. I'll check whether other tests in the file still need those includes before touching them. The helper is a local template, so no other callers should be affected, but I'll search for WakeLatency to be sure.